The header's trailing comments on the FieldEntry members and the FieldMap reader fields are aligned by hand and do not match the formatter's output. The same kind of drift shows across the project's sources and tests. I want the code to match the formatter so that a format check passes and later diffs carry no whitespace noise.

In FieldEntry, the comments after key and text are padded out to a column of their own. In the block of reader fields in FieldMap (command_word through establishment_index), the comments line up one column short of what the formatter wants. The comment after establishment_index has only a single space in front of it. The formatter puts at least two spaces before a trailing comment and aligns the trailing comments on consecutive lines, so the hand alignment disagrees with it. The fix is whitespace only. No declaration, type or default value changes, so layout and behaviour stay the same.

I am letting the formatter set the spacing rather than hand-aligning to some other column. That keeps the next tool run from undoing the edit. The other touched files get the same treatment: rewrapped calls, split long conditions, and test initializers one per line. No test needs to change for this. The check is that the project still builds and the format check comes back clean.